In the trip book, opening the multiple-trip edit right after editing a single trip shows that trip's odometer readings in the start and end fields. Those stale values look like they would apply to every selected trip. The multi-edit should show the readings empty, the same way it shows no date.

The trip editor dialog seems to be reused across opens. When one trip is edited and the dialog is cancelled, its start and end readings stay in the fields. The multiple-edit path changes the caption to "Edit several trips", shows "<< Do not change >>" in the from field and disables the dates. It probably never clears the reading fields, so the previous trip's numbers carry over. That misleads the user, and it could also write one trip's readings over all the selected trips. Each trip has to keep its own readings, so the only honest display is empty, like the dates. I will clear them in the multi-edit setup. Hiding them is the other option the code suggests, but it would differ from how the other "no change" fields behave.

The test in multipleEditSetsOnlyTheChangedColumn first opens the single editor on t2 and rejects it, checking that the start field really was filled. It then opens the multi-edit and requires the start and end fields to be empty strings. The existing check that only the changed column differs still guards the saved rows.